The test that feeds `mktool new` out-of-range option values gives only the offending option in each case. When a command is given too little, it also fails with a usage error, so such a case can pass even when the range check itself is broken. Each `new` case should be complete and valid apart from the one bad value, so that exit code 2 really shows the range check at work.

In BadInputIsRefusedWithAMessage, each argument list is run through mktool and must exit with code 2. For `new`, the cases are `--model 0x10000` alone, `--version 300` alone and `--memory 4096` alone, each with `-o`. Exit code 2 is what usageError returns for any usage problem, not only a value out of range. So if `new` refuses a call that lacks `--model` or `--version` (I still need to confirm how it behaves), each case fails on the missing option. A broken parseNumber bound would then go unnoticed. The test would be checking the wrong thing while still passing.

The fix is to make every `new` case complete. I add `--model 1` and `--version 1`, which are small values that are surely in range, wherever the case is not about that option. The bad value stays the only fault. The `--model` case gets `--version 1`, the `--version` case gets `--model 1`, and the `--memory` case gets both. The `read`, `identify` and `write` cases stay as they are, and so does the comment that these errors come before any port is searched for. Only the layout of the initializer list changes so the longer lines still read well. I keep checking the exit code rather than matching message text, since the messages are in Russian and may be reworded. The per-case `args.join` output still names which list failed.